Host-driven keyboard lighting is streamed from the UI thread. Each tick of the selector's light timer calls RefreshLights, which also builds and sends the light frame. Frame pacing therefore rides on the UI timer, and the UI thread takes on transport work and a failed-frame pause, even though a dedicated lighting thread already steps the effect. Frames for host-driven modes should go out from the lighting thread at its own pace. Firmware-run modes should get no frames, and a frame that meets a busy transport should be dropped so configuration traffic goes first. The UI should only paint the LED buttons while the window is shown. The keyboard lighting tests need to match.

Right now RefreshLights copies the LED colours under the light lock, paints the buttons if the main window is active, and then, for a host-driven mode, calls StreamLightFrame. That function skips frames for 200 ms after a refused one, returns early if commands_.IsBusy(), and otherwise sends. The lighting thread's hooks pass sendFrame as nullptr, so that thread only steps the engine. I am giving StreamLightFrame to the lighting thread as its sendFrame hook, using a frame buffer the thread owns. LightFramesSent will read lightingDriver_.FramesSent() instead of a UI-side counter. RefreshLights then returns early when the window is hidden and only paints.

The device-level tests in this file drive streaming by calling RefreshLights in loops, and that will no longer send anything. The test that a firmware-run mode streams nothing has to rely on time instead. After RunMode(4), a frame the thread had already started may still land, so I wait 30 ms before ClearFrames. Then I wait 100 ms without calling anything and expect no CMD_LIGHT_FRAME on the cable. Calling RefreshLights there would prove nothing about the thread.

The busy-transport test currently runs ReadInfo on a side thread, polls IsBusy, and times ten RefreshLights calls to show the UI never waited. That timing question goes away, because the UI no longer touches the transport. What matters now is that the lighting thread does not start a frame while a configuration exchange holds the transport. First I wait until the thread has sent more than two frames, so streaming is clearly under way. Then I inject a 300 ms delay on CMD_READ_INFO and call ReadInfo on the test thread. Around that call I count received pages whose command byte is CMD_LIGHT_FRAME, using a small helper that scans Cable().ReceivedFrames().

A frame that was already in flight when the exchange began may still finish. The bound is therefore one frame's worth of pages, not zero: KeySlotCount() * 3 / ChunkSize() + 1. That reads KeySlotCount, which the lighting thread now also reads, so slotCount_ should be written under the light lock. A frame split into pages could otherwise look like several frames, which is why I count pages against a frame-sized allowance rather than counting frames. After the exchange, streaming must resume, so I pump until LightFramesSent exceeds the earlier value by more than two.

The driver-level test elsewhere should split in two. Mode 4 should step the engine but send zero frames and no light bytes. Mode 30, a host-driven mode, should send between 3 and 31 frames in 300 ms. With the failed-frame pause gone from this device, whatever backoff the driver applies after a refused frame probably deserves its own look, but these tests pin down only the drop-while-busy and resume behaviour.